A handful of declarations in the toolkit headers, their sources and the tests do not match the project's formatter style. Several enums cram their members onto one or two lines. Some initializer lists and call arguments wrap in places the formatter would not choose. Running the formatter therefore rewrites these spots and produces noisy, unrelated churn in later work. The code should match the formatter's output, with no change in behaviour.

The enums in this header (`MainAxisAlignment`, `WrapAlignment`, `TextInputType`) are hand-wrapped, with several members on each line. The formatter puts each member on its own line here, probably because the closing brace sits on a separate line. The short one-line enums such as `CrossAxisAlignment` and `BorderStyle` are already in the form the formatter keeps, so I leave them alone. I will not add `// clang-format off` guards to keep the packed layout. Accepting the formatter's output is simpler, and it stops future runs from touching these lines again. The member order must stay exactly as it is, because the underlying values are the indices Flutter uses. Reordering anything would silently break the mapping.

The other source and the tests need the same reformatting: `kTextInputType`, the `EnumValue::name()` return expression, and the wrapped `testing::Values` lists in the writer tests. The change is whitespace-only, so no new test is needed. The existing suites should still pass unchanged. I should also check that the string tables still list names in the same order as the enum members.